When a cell of the table's "xi" column becomes current through a click, a tap or the focus coming back, the page gets no text and no selection for it. The web form should act like the window's editor. A freshly current cell should show its whole text selected, so the first key typed replaces it. A cell with an open edit should keep its edited text, with the caret at its end.

Today WebForm::selectCell asks m_model.selectRow for a reaction and answers with only "refused" beside the usual reactionJson fields. The page therefore cannot know what the cell contains or how to set the selection. When the row is taken, I also want to send the cell's text and a selection. If m_model.editing() is true, the text comes from m_model.editorText() with anchor and caret both at the end. Otherwise it is the stored cell at SpalteXi for that row, with anchor 0 and caret at its length. I decode to u32string so the positions count characters, not bytes. I reuse selectionJson, which probably already produces the text/anchor/caret fields used elsewhere, and merge them into the extra object.

A refused selection, such as row 0 or row 12 in the test, adds nothing. The header comment needs updating to describe the new answer. The test should cover several cases. A plain cell should give "12,000" with anchor 0 and caret 6. After an edit leaves "7" open, the cell should give text "7" with anchor 1. Refused rows should report refused as true.